The message-table tests need a pluggable adapter: the table rig's simulated serial line should be one a test can pull out and plug back in mid-transfer. That way tests can check what happens when the encoder disappears part-way through a download or upload. Today only one test file can use such an adapter.

This test file defines UnpluggableLine locally. It wraps SimBackend. While its `unplugged` flag is set, Open returns CommError::DeviceUnavailable, Read fails and Write returns -1. Only this file can use it. TableRig still builds its LinkHarness on a plain SimBackend, so the table tests have no way to simulate a pulled adapter. That matters now because downloadSlots is gaining a Lost ending: once retries are silenced, a failed slot on a unit that also fails IsLinkResponding ends the download, and the link error is shown.

I am moving the class, unchanged, into the shared sim header so that both files see one definition. Keeping it here as well would redefine it. TableRig then builds an UnpluggableLine and keeps a raw `adapter` pointer, which starts plugged in. Tests should pin down three things: a pull mid-download shows the link message and writes no file, the previous file and its .BAK stay untouched, and the probe finds the adapter again once it is plugged back in.